Capture-only move generation is slower than it needs to be. When the side to move has knights, kings or sliders that have no enemy piece anywhere among the squares they could reach, the generator still does a call per piece just to find nothing. Today only bishops, rooks and queens have a shortcut for this, and only after the call has been made. Quiescence search runs this generator constantly, so I want every non-pawn piece with no possible capture skipped cheaply, with the generated capture list and its order exactly as now.

Right now GenerateCaptures already drops pawns that cannot capture, using PawnsWithCaptures, and calls GeneratePiece(i, true) for every other piece of the side to move. Inside GeneratePiece, when capturesOnly is set and the piece is a Bishop, Rook or Queen, it ORs DiagonalBits and StraightBits as fitting, tests that mask against the enemy pieces and returns early if nothing matches. Knights and kings get no such check, and even for sliders the call still happens. In a typical position most pieces have nothing to capture, so that overhead adds up.

I want the filter in the caller, next to the pawn filter, and covering every piece type. A small static helper, ReachableSquares(i, piece), returns the empty-board reach: KnightTargets, KingTargets, DiagonalBits, StraightBits, or the union of the last two for the queen. GenerateCaptures reads ColorBits[OtherSide] once and calls GeneratePiece only when that reach meets the enemy mask. Pawns are dispatched before the helper is used, so its default branch only needs to mean Queen. The slider check inside GeneratePiece then becomes redundant and goes away, which removes one branch from the capture path there. But any other caller of GeneratePiece with capturesOnly true would lose that shortcut, so I still need to look for one. The results stay correct either way.

The test is only a pre-filter, not exact: a blocked slider still gets called and finds nothing, which is fine. For knights and kings the mask is exact. Skipped pieces would have produced no moves, so the ascending order of the list is unchanged. The helper also needs a declaration in the class. A test should check that capture lists match the old generator across many positions, including en passant and promotion captures, and that perft and search node counts do not change.